Under X11, a window that is set up before the main window has its native window, such as the top ten list, is not tied to the main window. It should stay in front of the game and behave as one of its windows, including closing with Escape.

Today `keepInFront` gives up at once when the main window has no `windowHandle()` yet. On Wayland that early return is intended. Under X11, though, it means that a window registered early, probably from a constructor before the main window is shown, never gets its transient parent. It also never has its plain `Qt::Window` type turned into a `Qt::Dialog` with min/max buttons. So the window manager does not keep it above the game. Deferring the call until the main window is shown would mean tracking every caller. It is simpler to call `winId()` on the main window itself. That creates its native handle whether or not it is visible, and does not show it.

After that I set the transient parent only if both the child's handle and the main window's handle exist. The Wayland return stays as it is. A test should open the top ten from the game's action while the main window is active and check that it is visible. It should then check that Escape sent in the game hides it.